The printer simulator's `--advance` option does not reject bad values. A zero count, a trailing colon with nothing after it, or a zero after the colon should be usage errors that exit with status 2, the same as other bad arguments. Today they slip through and the simulator runs with a meaningless setting.

The process-level test checks that bad options such as a bad `--block-size`, `--listen localhost:21`, and `--generate` without `--jobs` each make the simulator exit with 2. `--advance` seems to take a count, optionally followed by a colon and a second number. I need to check how its parser handles "0", "5:" and "5:0". It probably converts each part loosely, so an empty or zero field becomes 0 instead of being refused. The fix belongs in the argument parser. Both numbers must be positive, and text after a colon must be non-empty. A failure should go through the same usage-error path the other options use, so the exit status is 2. Clamping or defaulting would hide the mistake.

The test should pin those three cases to exit status 2 next to the existing ones. A valid form like "5" or "5:3" should still parse. I may add a positive case if one doesn't exist already.